Several source and test files, among them the county prints test, no longer match the project's formatting style. Include lists are out of order, many lines run past the column limit, and small struct literals and long stream chains sit on single lines. This makes every later change noisy, because any formatter run rewrites unrelated lines. The files should be brought into line with the project's formatter settings so that running the formatter leaves them untouched. Nothing they do should change: the tests must check the same values and make the same assertions.

In the county prints test file, the include list is out of order. `cases/prints/countyprints.h` comes first, and `cases/prints/core/countyprint.h` and `reports/reportrenderer.h` sit further down, out of alphabetical position. Several expressions run well past the column limit the rest of the code keeps to: the `storeSignature` insert into `zamaem`, the `QRectF` crop of the signature area, and the expected-text lists in the review and declaration form tests. The anonymous structs in the test tables, such as `{ const char* password; QByteArray stored; bool message; }`, are written on one line. The checklist test pushes its first run of dialog inputs in one long `<<` chain. The other files touched at the same time have the same kinds of drift.

Nothing here is broken at runtime. The problem is that these files are not in the shape the formatter produces. As long as that stays true, any edit followed by a format pass pulls in unrelated reflows and hides the real change in review. The fix is to run the formatter over these files and accept its output, not to adjust lines by hand. Hand-fixing only the worst lines would leave the files still not idempotent under the tool, and the same noise would come back on the next touch.

That means accepting some output that looks odd. The dialog input chain comes out with most string literals on their own lines, while `"0" << QStringLiteral(...) << ""` stays together on one line. The `PlaceLists` construction in the report dialog gets broken after the opening parenthesis, even though the lambda would almost fit. I'm leaving these as the tool emits them. Rearranging them by hand would only be undone by the next run, and the point of the exercise is that a format pass produces no changes. The includes are re-sorted as one block within their group; I assume nothing depends on include order here. That needs a quick check, though a test file pulling in self-contained headers should be fine.

I also have to keep the content exact while lines move. The expected-text loops must keep every literal in the same set: the Persian phrases, "12,500,000", "18/32046" and "18/32047" in the review form, "1399/06/30" and "4194" in the declaration form. The dialog input sequence must keep the same order and count. The checklist relies on the password being cancelled with "?", then the subject "2", then each document answer, followed by a run of empty answers and a final "1" for document 15. Dropping or duplicating one "" while splitting the chain would shift the answers, and the circles would tick differently. So I'll compare that list carefully rather than trust the reflow blindly. The same goes for the struct table rows in the other test file, which are only unfolded one entry per line.

The other files changing alongside are the review form unit test, the report dialog with its header colour map and constructor initialiser, and the shell test with its Qt include list and `users` insert. They get the same treatment, so the whole set reaches a consistent state in one pass.

No new test is called for, since behaviour does not change. What must hold is that the existing suites compile and pass exactly as before, on both database backends that the parameterised `CountyPrints` and `ShellTest` fixtures run against. A second formatter run over these files should also produce no further edits, which is the real acceptance check for this work.